Many callbacks in the view controllers repeat the same steps by hand: capture a weak pointer, lock it, bail out if the object is gone, then act. This boilerplate is noisy and easy to get subtly wrong. Callbacks should simply run only while their target is still alive, written once and consistently across screens.

In ViewController::wireActions, the forward lambda links a tutorial button to a real control. Today it builds a std::weak_ptr<ui::Button> from control and adds an action that locks it and calls sendTouchUpInside when the lock succeeds. The same capture-lock-check shape appears in the leader and satellite-list screens, in gesture actions, queue callbacks and observer handlers. I want one shared helper, whileAlive, that takes a weak pointer and a callable expecting a reference to the target. It wraps the callable so the target is dereferenced only after a successful lock, and it passes through any extra arguments, such as a GestureRecognizer&. Here the target type is spelled explicitly as std::weak_ptr<ui::Button>(control) so the helper can deduce it.

The behaviour should not change. If control has expired, the tutorial button does nothing. The early return for a null button or control stays. The helper is probably declared in a shared common header; this file's includes still need a look to confirm it is reachable here. A test should check two things: pressing the tutorial button fires the linked control while that control lives, and pressing it after the control is released is a quiet no-op.